Every transfer opens and closes the LK200's serial port. On a USB serial tty, closing drops DTR and RTS, which can reset a board whose microcontroller is wired to them. The port should instead stay open between transfers. The line rate should be configurable rather than fixed at 115200 baud. Open failures should say whether another program holds the port or the user lacks access.

Today SerialLink opens the port for each transfer and closes it afterwards. The LinkBackend contract describes that cycle. Each close lets a USB serial tty drop DTR and RTS through HUPCL, and setting up the line calls setBaudRate(Baud115200) with a comment saying the FTDI virtual COM port ignores the rate. I am changing the contract so the device is held open and a backend closes it by itself after a device error. That needs a new pure virtual isOpen(), which SerialLink, the sim backend and probably the FTDI backend must all implement. To be safe I also clear HUPCL, so an exit or a reopen leaves the lines alone.

The constructor takes a rate that defaults to kDefaultLineRate from LinkSpec.h. A new private setLine() applies raw 8N1 with no flow control and reports a refused rate or refused settings in lastError_ instead of ignoring them. Qt reports a locked port as a permission error. To tell a lock from missing rights I check access() on the path and word the message to match, and a missing device gets a hint to use --list-links. Tests should pin down these messages and check that isOpen() goes false after close.